When the X display goes away while the program runs (the X server stops, or a remote session drops), the process is ended abruptly from inside the windowing library, not by the program. That exit runs static destructors while our worker threads are still running, so shutdown can hang or crash, and the application gets no chance to end cleanly. The UI layer should notice that the display is gone, report it once to the application as an input event, stop drawing and stop releasing window resources, and let the program end in its own way.

Today the SDL backend's WaitForInput hands the wait to SDL: with no timeout it calls SDL_WaitEvent, otherwise it waits with a timeout. InterruptWait ends that wait by pushing a user event of type wakeEvent_. Poll drains SDL_PollEvent, and Present and the destructor assume the window and renderer are always usable. Nothing in the backend considers the display connection failing.

The cause is how SDL wakes its own wait on X. Pushing an event writes on a second X connection that SDL opens for itself. When the server goes away, Xlib's I/O error handling answers the loss of that connection with exit. The exit does not come from our code, so static destructors run under the link's threads. The lis link side is being hardened separately so that exit at least completes. The real fix is to keep Xlib from being the one that ends the program: I need to learn of the loss myself and turn it into an event.

So on X I take over the wait. After the window is created I register with WatchX11Connection, which gives me the X connection's fd and calls OnDisplayConnectionLost when the connection dies. I also create a nonblocking eventfd as my own wake-up, so waking never touches a second X connection. WaitForInput first pumps SDL and peeks, because Xlib may already have read and queued events that the fd will no longer signal. Only then does it poll the X fd and the eventfd, with the timeout capped at 1 << 30 ms, and drain the eventfd afterwards. InterruptWait writes to the eventfd instead of pushing an SDL event. The SDL wait stays as the fallback when the window is not on X, or when the eventfd cannot be made. I could have installed my own Xlib I/O error handler, but that code belongs with the X-specific watch, not in the SDL backend.

The loss callback may run on any thread and probably inside Xlib's error path, so it only sets an atomic flag and writes to the eventfd held in an atomic global. Because of that, the eventfd is never closed: a late callback must not write to a reused descriptor. After the loss, Poll emits a single DisplayLost event. The flag g_displayLostTold is exchanged so the event is delivered exactly once, and later calls return nothing. Present draws nothing. WaitForInput just sleeps for at most 20 ms and returns, so the loop keeps turning while the program winds down. The destructor skips freeing cursors and the rest, since calling into a dead display could bring back the Xlib exit.

Other parts have to change with this. InputEvent::Kind gains DisplayLost. RouteInput forwards it to a DisplayLost function that logs to stderr and either runs a handler set through SetDisplayLostHandler or posts quit with code 0. That handler's storage is heap-allocated so it outlives static destructors. The lis link's globals are made lasting for the same reason. I still need to check whether other backends enumerate Kind and need a case for it.

For tests, the lis side should fork a child, start the threads and call exit with a code. It should pin down that the process actually ends, and ends with that code rather than by a signal. On the backend side, the key points are that firing the loss callback yields DisplayLost from Poll exactly once, that later Polls stay empty, and that InterruptWait still ends a blocking WaitForInput through the eventfd.